The power-of-two FFT helper only builds its twiddle table and work space. Each user has to write its own transform, and the pitch detector in the tuning module still computes its difference function directly in the time domain. That is expensive for every analysis frame at 48 kHz, and the live-mode tuner has to keep up in real time on the audio thread. I want the helper to provide a forward and an inverse complex transform that any caller can use. They should work for any power-of-two size up to the table size, read strided input, never allocate, and run fast in both float and double precision.

Today the struct fills 3n/4 twiddles e^(-2πik/n) from a double-precision angle and sizes an n-entry working vector. Its header comment says outright that the transform belongs to its users. The tuning module needs an autocorrelation so it can build the YIN difference function from cumulative energy instead of a nested loop over every lag. That calls for a forward transform, a squared-magnitude step and an inverse transform, all on the audio thread. Putting the transform here means every user shares one tested implementation and one table.

I'm choosing a recursive, self-sorting radix-4 decimation in time. Each level transforms four strided quarters into scratch, using output as their scratch, then combines them into output with radix-4 butterflies. This avoids a bit-reversal pass and keeps output contiguous. The input stride is multiplied by four per level, so callers can also pass strided data. To let smaller sizes reuse the full table, the twiddle index is p·m, 2p·m and 3p·m with m = working.size() / n. The largest index is 3(n/4 − 1)m, which stays under 3N/4, so the existing table is exactly big enough. The inverse conjugates the twiddles and swaps the rotation by −i for +i. Neither direction normalises, so callers divide by n; the detector divides the autocorrelation by fftSize. I'm writing the complex product out by hand because std::complex multiplication checks for infinities, and that check costs more than the whole butterfly. A table of conjugated twiddles would also work, but passing a flag keeps the memory footprint unchanged.

Sizes that are powers of two but not powers of four bottom out at a radix-2 step. For example, n = 8 splits into quarters of size 2. Size 4 is a single butterfly, and size 1 just copies its value in the public entry points. Input, output and scratch must be distinct because the recursion swaps the roles of output and scratch. Scratch needs at least n entries, and callers can pass working for it. Everything is noexcept and free of allocation, which matters because the audio-thread test now switches tuning on and checks that processBlock never allocates.

The rest of the work sits in the tuning module. It needs an FFT-route difference function that can be toggled against the time-domain one for benchmarking, and a benchmark that runs the detector both ways on a 2208-sample frame with lags up to 686. The processor's telemetry also has to read the module's renamed fields.

Tests should compare forward against a naive DFT for sizes 1, 2, 4, 8, 16 and a size smaller than the table, with stride 1 and a larger stride. They should check that inverse(forward(x)) equals n·x, in both float and double with suitable tolerances. They should also confirm that the FFT-route difference values match differenceAt for the detector's lag range.